The add-diagnosis pop-up styles every widget with its own inline style sheet: its labels, the three text fields, the add-row, cancel, save and close buttons, the offline note, the region drop-down panel, and the controller's white background. The same looks, such as secondary text, label text and the bordered cancel button, are spelled out again in other screens. Changing a colour or radius means hunting through many files, and they drift apart. I want this screen to take its looks from the app's shared, named styling, as the other screens are doing, and to look exactly as it does now.

Today the constructor of AddDiagnosisViewController calls setStyleSheet on almost every widget it builds. A local helper, fieldStyle(), puts together a QLineEdit sheet from Theme::separator, Theme::label and Theme::tint: a 1px border, an 8px radius, a white background, 12px horizontal padding, 16px text, a 40px minimum height, and a tinted border on focus. It is applied to m_existingField, m_newField and each "Diagnosis name" field that addNewCell's cell factory creates. The title, the field captions and the region name cells get colour-only sheets. The cancel and save buttons, the add-row button, the close cross and the offline note each have their own literal. The controller sets a class-selector sheet for a white background, and the region container uses an object-name selector for its white, rounded panel.

The trouble is not that any one sheet is wrong. These looks are copied across the project. The popover chrome has a cancel-style button with the same grey 151 border, and the consultation step and week-grid cells repeat the secondary-text and label-text colours. Each copy builds a QString at runtime and gives the widget its own style-sheet style. Nothing ties the copies together. The other screens are moving to named looks through Style::setLook, with Style::setState for states that change, so I'll move this screen the same way. Each widget gets a look name: "labelText", "secondaryText", "diagnosisField", "addRowButton", "formCancelButton", "formSaveButton", "noteText", "dropDownPanel" and "closeCrossButton". fieldStyle() goes away.

I could keep fieldStyle() and add more string helpers like it, which is what the code already hints at. But that still leaves a sheet on each widget and keeps the strings inside this file, where the popover and step screens can't share them. A named look puts the rule in one place and lets the theme change centrally.

Some details have to carry over exactly. The rules behind these names probably live in the shared style definitions, and I still need to check them. The note's sheet sets a 13px font size, while the labels get their font from Theme::font and only their colour from the sheet, so "noteText" has to keep that size. The save button darkens to tintDark when pressed, and the fields tint their border on focus. Those state rules must be part of their looks. The drop-down panel still relies on WA_StyledBackground and needs its 8px radius, and the shadow from setShadowedPanel is separate and stays. I'm also dropping the controller's own class-selector background while keeping WA_StyledBackground. That only works if the shared styling paints this controller white, so I need to confirm it does, or the pop-up will turn transparent or grey. The comment about the cancel border is still accurate and stays.

The trailing chevron action on m_existingField and the read-only, no-focus settings don't depend on the sheet and keep working as they do now. Fields added later through the cell factory get the same look as the first ones, because the factory sets it at creation. The looks are set before the widgets are shown, so I don't expect any need to polish them again, unlike the week-grid names, which change state at runtime.

A test should check that each of these widgets carries its expected look name, and that a field created by the add-row path does too. It should also check that the resolved appearance still matches the Theme colours: the white pop-up and panel backgrounds, the tinted save button, and the secondary colour on the offline note. Finally, the note should still show and hide with sync reachability.